In the issues panel, right-clicking a "byte-order-mark" finding does nothing: the context menu only appears for findings tied to a match. Users need a one-click way to strip the byte-order mark from the open document, as an undoable edit, because the game does not read the first line while the mark is there. The menu should also open from the keyboard menu key.

Today CIssuesPanel::ShowContextMenu takes the row under the click position, resolves it to a MatchEntry through MatchOf, and returns early when there is none. So only match findings get Edit and Delete, and nothing else gets a menu. When the menu key opens the menu, the position probably hits no row, so I fall back to the list's current index. I keep the Finding itself, because a byte-order-mark finding has no match. For code "byte-order-mark" I offer one action, "&Remove the Byte-Order Mark". For any other finding with no match I still return without a menu.

The panel must not touch the document itself. It emits a new RemoveByteOrderMarkRequested signal, in the same way as the edit and delete signals. The main frame connects it to a new document method that removes the mark from the saved text and reloads it. That method pushes one undo step named "Remove Byte-Order Mark" through a ReplaceData overload that takes the undo text. It returns false when the text has no mark. The frame shows a status message only on success. The undo/redo test should compare saved bytes, not QStrings, so that the mark stays visible. It should also check that a second removal returns false.